If the books chosen for a bulk edit are all deleted before the user presses OK, nothing actually changes. Even so, Edit > Undo offers to take back an "edit of …", and undoing it would do nothing. When no book is left, no undo should be offered, and the menu item should stay a plain, disabled "Undo".

Today Button_BulkOkClick in the bulk edit form calls MainWindow().KeepForUndo with "edit of " plus the book count. It does this every time, even when the key list has shrunk to nothing because the selected books were deleted in the meantime. The result is an undo entry for a change that never happened. The fix is to register the undo only when keys is not empty. The status message and BooksEdited still run as before, which is harmless. Guarding here seems better than making KeepForUndo reject empty changes, because this is where we know what the change was made of. Whether other callers of KeepForUndo can pass empty changes still needs a look.

The test extends the existing undo test. After the earlier undo has been used up, it selects "One" and "Two", deletes both rows directly through SQL, and bulk-edits the author to "Nobody". It then expects undo to be disabled and its text to read just "Undo". This confirms that no stale label is left from the earlier undo.